The direct key comparison in the split distributor's record loops reloads the split field positions, the key's value array and the key's length on every record. The compiler cannot keep them across the host's getRecordValue calls by itself. Per-record matching during planning and worker fill should do less repeated work, while matching records exactly as before.

Today RecordMatchesKey takes the SplitKey itself and, on each call, reads splitFieldIndices.data(), key.data() and key.size() before looping over the fields. PlanWorkers and FillWorkerRecordSet call it once per record while stepping the host's iterator. So these lookups are repeated for every record, because the opaque host calls stop the compiler from hoisting them. The key's storage does not move while a loop runs, since values are read into it in place. That means the three values can be captured once before the loop.

I will add a small KeyFields struct holding the fields pointer, the values pointer and the count, plus a FieldsOf helper to build it. RecordMatchesKey will then take a const KeyFields&. I prefer this to passing three loose arguments because a single named bundle keeps the call sites readable. Both loops will take FieldsOf(groupKey or current) right after CanMatchDirectly. RecordHasKey's fallback can simply pass FieldsOf(key) per call. A test should pin down that match results and the unreadable-value error behaviour do not change.